The scene painter for the study and the cellar each lay down the lamp's warm light by hand. Each builds its own radial gradient from a warm colour in the centre out to black at some darkness, then fills the whole frame with it. The two copies differ only in centre, radius, warm colour and how dark the edges get. Duplicated drawing steps like this drift apart. One place should describe the lamp glow, so both scenes look exactly as they do now and any future lit scene can reuse it.

Right now `study(bool lit)` and `cellar()` each construct a `QRadialGradient`. Each puts a translucent warm colour at stop 0 and `QColor(0, 0, 0, darkness)` at stop 1, then calls `fillRect(image.rect(), light)`. The study uses centre (210, 96), radius 180, warm (255, 200, 120, 60) and darkness 150. The cellar uses (60, 120), 200, (255, 190, 110, 40) and 190. Everything else is identical. The file already has small painting helpers like `vignette` and `planks` that take a `QPainter&` and fill the kWidth × kHeight frame. So a sibling helper taking the centre as a `QPointF`, plus the radius, the warm colour and the darkness as an int alpha, fits the existing style.

I'll fill `QRect(0, 0, kWidth, kHeight)` inside the helper, as `vignette` does, because the helper has no access to the image. That only matches `image.rect()` if the study and cellar images are made at kWidth × kHeight. That is probably true, but I should confirm where those images are created. Four parameters keep the call sites explicit rather than hiding the per-scene tuning behind presets. A test should render both scenes before and after the refactor and require the images to be pixel-identical. That includes the study with `lit` both true and false, to pin down that the glow's placement, falloff and darkness have not moved.